Trace scripts can be read into steps, but steps cannot be written back out as script text. We want a way to turn a list of steps into text that reads back to exactly the same steps. Recorded or generated input can then be saved and replayed.

Today parseScript turns text into ScriptStep values. Each line is a count, then the held keys. kKeys maps each key's name to its bit. Nothing goes the other direction. I'll add a formatter that emits the same line form the parser reads: the count in decimal, a space, and the held key names joined by commas, in kKeys table order. A step with no keys gets "-". Each line ends in a newline. Walking kKeys keeps the order fixed and reuses the single source of names, so I don't need a second name list. I track where the key list starts in the string so I know when to put a comma and when to fall back to "-".

The header needs a declaration next to parseScript. A test should pin the exact text for several steps, including an empty key set and all keys held. The count 2147483647 also needs checking, since the parser has to accept it back. The test should parse the output and compare every count and key mask. An empty step list should give an empty string.